The command-line parsing code is not laid out the way the project's formatter would lay it out. Trailing comments in the CommandLine struct are misaligned, and some switch cases and long lines are packed onto single lines. That makes formatter runs noisy and hides real edits in reviews. The code should match the formatter's output without any change in behaviour.

Today the CommandLine struct's trailing comments sit at uneven columns. skipSetupDialog, scale, verbose and defaultIssue each have their comment a little past the field, while screen's comment starts further out. The namedFile and diskName pair disagree in the same way. In the parsing file, apply_option puts whole cases on one line. The --scale error check and the "is not a folder holding" return run past the line limit. The usage fprintf is split where it fits on one line, and the nested ternary in command_line_apply is misaligned by a couple of columns. None of this is a bug, but every formatter pass would rewrite it.

I am going with whatever the formatter produces rather than hand-tuning the alignment, so later runs stay a no-op. Each field keeps its initializer and comment text, and each case keeps its assignment and break, so parsing, the scale bounds and the messages stay as they are. Nothing new needs a test. The existing command-line tests should pass unchanged, and the formatter's check mode should report no differences on these files.